Driftlog's headers are included by bare name, such as "StabSettings.h", and its code sits in a top-level driftlog namespace rather than alongside the rest of lumen. We want project-rooted include paths and the lumen::driftlog namespace everywhere, including the whole-program benchmark. Collisions and ambiguous lookups become unlikely as more programs share the tree.

Today the benchmark includes "StabSettings.h" by bare name and builds a driftlog::StabSettings to drive one GAIN run. Meanwhile StabSettings itself, DriftlogModel and the tests are moving to lumen::driftlog. Their headers now live under paths like driftlog/core and common/core. If the benchmark keeps the old spelling, it stops compiling once the namespace changes. The bare include probably also stops resolving, since the include directories are likely narrowed to the project root. So I change the include to "driftlog/core/StabSettings.h" and qualify the object as lumen::driftlog::StabSettings. I could add a using-declaration, as the other tests do, or a namespace alias instead, but this file uses the type only once.

Nothing about the benchmark's behaviour changes. It still writes the same report and sets reportPath, referenceCentre and referenceDate. The test that matters is simply that the benchmark target builds and runs. The build files still need a look, so that the benchmark's include directories point at the project root.